Deleting rows from a column store is slower than it needs to be. Each cell removed from a column's tree makes two separate walks up the tree to repair aggregate sums, often over the same ancestors. Row deletion should do this repair in one walk, leaving every position, gap and sum exactly as before.

Today `unlinkNode` adds `keptRows` to the successor's `gap` and calls `updateUpwards(below)` at once. It then splices `mergeTrees(n.left, n.right)` into the parent and calls `updateUpwards(parent)` again. The two walks share most of their path. I can fold them into one walk by choosing where it starts. If the node has a right child, the successor is the leftmost cell of that subtree. After the merge it sits under the joined tree, which hangs from `parent`, so walking up from `below` passes through every changed sum. If there is no right child, the successor, when it exists, is an ancestor of the node, so walking from `parent` covers it. I therefore pick `below` or `parent`, fix the gap first without updating, and walk once after the splice.

This relies on `mergeTrees` keeping the successor's chain intact and fixing the sums of any nodes it rotates. That still needs a look. When the node is the root and has no right child, the walk starts at `kNil`. Until now that case never reached `updateUpwards`, so I must confirm it handles `kNil` cleanly. Tests should delete a cell with a right child, one without, the root, and the last cell, and compare positions and sums against a naive model.